For bitmap fonts, the multiline text bounds query reports a box that does not match where the text is drawn. Runs are drawn from an origin snapped to whole device pixels, but the reported box keeps the unsnapped corner. Centred or middle-aligned text of odd width or height in the smallest font then gets a box that is half a pixel off its ink. The box should lie on the same pixel grid as the drawn ink, for every alignment.

Right now `multiline_box` works out `x_min`, `x_max` and the line count from the alignment factors (`factor` is half the alignment code) and returns that box unchanged. For centre or middle alignment, a half-width offset lands the corner on a half pixel. The renderer, when drawing a bitmap run, rounds its origin to whole device pixels as long as the transform does not rotate or scale. So the ink moves and the box does not. The fix is to apply the same rounding to the box. For bitmap fonts only, I'll run the box's lower-left corner through `vgl_snap_run_origin` and shift all four edges by the difference. That keeps width and height exact. I use the drawing code's own snapping function rather than rounding in the query, so the two can never disagree, including when the transform disables snapping. Vector fonts are left alone.

The test needs a word like "777", whose half-width and half-height are clearly fractional in font 0. For every horizontal and vertical alignment it should check three things: the box corner is on the grid, the ink width does not change, and the ink sits at the same offset from `x_min` as in the left-aligned case, wholly inside the box.